When several booking lines for the same reader are processed through the access-booking path, every line repeats the control-area lookup, even though the reader has not changed and the first line has already got the answer. For a "40p" line followed by a "62p" line at the same reader, the database sees the control-area query again before the second insert. That is one more round trip per line, in every SQL dialect. The second line should reuse the control area found for the first line, while the authorization query and the inserts stay as they are.

The dialect test drives a "40p" line and a "62p" line through the scripted driver and expects an exact sequence of statement texts for each dialect. Today the second line's part of that sequence is the authorization query (`kAuthorizationQuery`, the distinct `ZzsNum` lookup against `Kps405Zzs`), then `kControlAreaQuery`, then the `Kps402Zpk` insert. That order is the same in the `to_date`, `convert(DATETIME, ...)` and `date_format` variants. So the booking code resolves the control area from scratch for each line, even when the second line names the same reader as the first.

The control area depends on the reader, so asking again for an unchanged reader can only return the same answer. The better fix is to remember the result of the first lookup together with the reader it was for, and to skip the query when the next line's reader matches. The cached value has to be the real answer of the first lookup, so the second insert still carries the same control-area value that a second query would have returned. I am not going to cache the authorization result as well. The test still expects `kAuthorizationQuery` for the second line, and authorization probably depends on more than the reader, so it stays a query per line.

Edge cases. The cache has to be keyed by reader, and a line at a different reader must trigger a fresh lookup. A lookup that finds no row should probably not be cached as a valid control area. I also need to check how long the remembered value lives. It should not outlast the processing run or connection it came from, or a changed control-area assignment could be missed. The code that orders the authorization query before the control-area lookup needs a look too, so that skipping one does not move the other.

For the test, I update the expected texts in all three dialect cases so the second line sends only `kAuthorizationQuery` before its insert. I also extend the comment above the test to say both lines are at the same reader and the second reuses the first's control area. Because the scripted driver checks the exact sequence, any stray repeat of the control-area query would fail the test. A case with two different readers, expecting the lookup to run twice, would show that the reuse is limited to the same reader. I should probably add that case if no other test covers it.